The welcome screen always says "Hey there, welcome back" ("Bonjour, bon retour"), even on a very first start when no project has ever been made. A first-time user should get a plain welcome instead, and the greeting should become "welcome back" once a project exists.

Today the left column builds its WelcomeHeadline once, with both lines fixed, so "welcome back" appears regardless of history. I want the second line to depend on whether this person has made a project here before. I'll keep a pointer to the headline and give the screen a greeting chosen from that, using setSecond on the headline. refreshRecent already runs whenever the project list changes, so it is the natural place to re-apply the greeting when the first project is created. setSecond must also refresh the accessible name, geometry and painting.

The tricky case is background loading: before the start-up scan finishes, projects() is probably empty even for a returning user, so the screen would flash "welcome" at them. While the store is not loaded, I'll treat a non-empty projects folder, counting hidden entries, as proof of a return. After loading, the project list decides. Tests should cover both languages: a fresh root says "welcome", creating a project switches it to "welcome back", and a background-loading restart says "welcome back" both before and after loading. A headlineText accessor lets the tests read the greeting.